When the caller finds that the helper has not delivered a round within its spin, it still waits up to a fixed grace period for the helper to begin before doing the round itself. On a busy or oversubscribed machine the helper has no processor, so that wait is pure added latency on every such round. If the helper has not started, the caller should take over at once.

Right now, once `spin_until` gives up, the caller sets `caller_waiting_`. If `producing_` is already true it waits on `caller_turn_` until `ready()`. If not, it first does a `wait_for` of `kHelperGrace` (200 microseconds), hoping the helper will begin. Only when the helper has neither begun nor made the round ready does the caller run `produce_next` and `wake_helper`. The reasoning behind the grace was that a helper might be on its way to a processor. But a helper that has not begun after a full spin almost certainly has no processor. Waiting then only adds the time it takes the helper to get one, which is exactly the latency the caller wants to avoid.

So I am dropping the grace and `kHelperGrace` with it. If `producing_` is false after the spin, the caller produces the round, wakes the helper and goes back around the loop, so the arrival and stop checks run again. The caller still waits on `ready` only when the helper is mid-round, because the two must not produce at once. That path keeps setting `caller_waiting_`. It probably relies on the helper notifying `caller_turn_` when it finishes, and that still needs a look.

A test should pin down two things. A caller whose helper never starts proceeds without delay. A caller that arrives while the helper is producing waits and then gets the round exactly once.